The CSV export of bookings opens, writes and commits its own save file, with its own error wording. Other code writes files in different ways: the template build tool, the demo folder creation, archive folder creation. Whole-file writes should go through one shared place in the files layer, so failures read the same everywhere and a test can provoke them.

Today ExportBookingsCsv checks the target with CheckCsvTarget, then opens a QSaveFile on sZiel. It has a local lambda that builds the message "Die Datei %1 kann nicht geschrieben werden" from errorString(). It calls WriteBookingsCsv on the open device and commits. The open, write and commit steps are spelled out here and nowhere else can reuse them. The archive file helpers are also moving from archive/ to files/, so the includes change with them. I want the export to hand only the body to WriteWholeFile from files/SaveFile.h, a function that takes the target and a callback writing into a QIODevice. I don't want to keep a copy of the QSaveFile dance in the export, because a second copy drifts.

The export behaviour must stay the same in what matters. If WriteBookingsCsv fails, its Status comes back unchanged and the target keeps its old content. If the open or commit fails, the caller gets a failing Status with a reason. I should check that WriteWholeFile only replaces the target when the callback succeeds, and that its message is at least as clear as the old one. Tests should pin the untouched target after a failed write, a failing open or commit, and the protected-path refusal still happening before any file is opened.